Keep the rule for where file dialogs open exactly as it is, but make the code easier to read and the header smaller. Today the check for whether the current folder lies inside a program folder needs two separate tests, and the header exposes `programFolders()` although it is only a detail of dialog setup. Readers should see the rule at a glance, and only the real entry points should be public.

Right now `dialogStartFolder` cleans both paths and turns backslashes into '/'. It counts the current folder as inside a program folder if the two are equal, ignoring case, or if the current folder starts with the program folder plus a '/'. It adds that '/' only when the program folder lacks one. The separator is what stops "callcfg2" from matching "callcfg". I can get the same result more simply: give both paths a trailing '/' after cleaning, then one case-insensitive `startsWith` covers both the equal case and the nested case. A root path such as "C:/" or "/" already ends in '/', so it behaves as before. Empty entries are still skipped. When `documents` is empty, `current` is still returned. I will write the "callcfg2" reason into the comment, because the trailing '/' is easy to remove by mistake.

`programFolders()` goes into an anonymous namespace, and its declaration leaves the header. Its comment moves to the definition. Before that, I need to search the project for any other caller. Tests should pin down that behaviour is unchanged: an exact match, a nested folder, a match that differs only in case, backslash paths, a program folder with a trailing '/', "callcfg2" against "callcfg", empty folders being ignored, and the fallback to `current` when `documents` is empty.